A game that calls GetMessage often, once per frame or tighter, only sees a message after the network thread has next run and moved it into the player's queue. Each message costs a hand-over between threads and some added latency, even when the bytes are already on the socket. GetMessage should, when nothing is queued, take what has already reached the connection to the host and return it at once. The network thread should also stop taking extra passes just because something moved, yet never sleep while bytes it has read are still waiting to be handled.

Today everything from the host goes through the network thread. ReceiveFromServer pushes each message into incoming_ tagged with connection -1. Pass then walks incoming_: it takes kMsgPlayerCreated ids, delivers kMsgGame to local players, and sorts what is left into HandleOnHost or replies_. GetMessage only pops from a player's queue, so an empty queue returns "" even when the next message is sitting in the socket. The caller has to wait for the thread to wake from poll, take the lock and run a pass.

To let GetMessage pull from the socket itself, the handling of one host message has to be complete inside ReceiveFromServer and not depend on the later sweep in Pass. So I move that work there. A player-created id fills the first local player still at kCreationSent. A game message is delivered to each local player whose playerId equals h.to. A message from id 0 with type 100 or higher goes into replies_, capped at kMaxReplies. Nothing from the server enters incoming_ any more. Pass can then return straight after ReceiveFromServer on a client. On the host, incoming_ holds only client messages: each is delivered locally if it is addressed to a player here, and otherwise, or when it is a broadcast, handed to HandleOnHost. This is simpler than keeping the old two-step with a rest vector.

In GetMessage, while holding lock_, I try the queue. If it is empty, the session is running and server_ has a socket, I mark the link ready for POLLIN, call ReceiveFromServer, notify changed_ if it moved anything, and look once more. At most one receive per call keeps the call short. A negative result means the host is gone, and I break and leave it for the network thread to find and tear down. Whether ReceiveFromServer already closes anything on that path still needs a look. Reading under lock_ while the thread polls without the lock should be fine, since the thread only closes sockets itself and reads under the lock.

The thread's busy flag currently means "moved something last pass", which forces a zero-timeout poll after every bit of traffic. What actually needs that is bytes already pulled into a link's buffer but not yet given out, for example when a batch filled up. poll cannot report those. So busy becomes whether server_ or any connection reports Buffered. HasInput also counted the readable_ flag, and it goes away in favour of Buffered.

Separately, WaitForSockets asks Sockets().Descriptor for every socket on every wait. The link now keeps its descriptor, so I use Descriptor() there. I cache listenFd_ next to listenSocket_ in Host and clear both in EndFromThread.

Tests should cover these cases. On a client, a message that is on the socket but not yet passed is returned by GetMessage right away. An id assignment followed immediately by a message to that player delivers, both through the thread and through GetMessage. Replies stay bounded. The thread does not block while a link holds buffered bytes. On the host, a client message to a local player is not relayed, while broadcasts still reach HandleOnHost. GetMessage after the session stops returns "" without touching the socket.